The server should limit repeated wrong server passwords and wrong administrator passwords per source address, so one host guessing cannot lock out others. Tests must be able to show this, which means the test client needs a way to appear as a second host.

Today `ControlClient::Connect(host, port, timeoutMs)` lets the operating system pick the source address. On loopback, every test connection therefore comes from the same host. That is fine until the server keeps separate failed-guess counts for server passwords and for administrator passwords, keyed by source address. A test then has to prove that one address hitting the limit leaves another address untouched, and with a single address it cannot. I'll give the client a stored local IPv4 address, set through a setter, and have `Connect` bind to it before connecting. An empty string keeps today's behaviour. I'm using a setter rather than another parameter on `Connect` because it sits behind the defaulted `timeoutMs`, and because the address should stay in effect across later reconnects of the same client.

In the `Connect` implementation, a failure to bind should throw `QmError` with `ESocketError`, as its other socket failures do. 127.0.0.2 probably answers on Linux loopback but may need setup elsewhere, so the tests may have to check for that first. A test should drive failed logins from 127.0.0.1 up to the limit, then confirm that 127.0.0.2 still gets a normal password check. It should also confirm that administrator failures and login failures are counted apart.